The socket stream recovers from a connection reset only when a single caller sees it. The link engine reads on one thread and writes on another, and both can hit the same reset. When that happens the stream must open exactly one new connection. Data sent by the peer on the new connection must reach the reader, and the writer must keep going over that same connection. It must not open a second connection or drop the first one it opened.

The existing tests cover reconnection from one thread. A reset found by a read leads to one reconnect, and after it reads and writes work. A failed reconnect leaves the stream disconnected. None of them puts a reader and a writer against the same reset at the same moment, which is how the link engine drives the stream. If both threads see the failure and each reconnects on its own, the listener gets two connections. One side then talks to a socket the other has dropped. I need to check how the socket stream guards its reconnect. Probably it needs a lock so the second thread to notice the reset sees that a fresh connection is already there and uses it. Adding a per-thread retry would not work, because it still lets both threads open a socket.

The test should run a reader thread polling aStream_Read one byte at a time and a writer thread sending "x" every few milliseconds. The main thread resets the peer, accepts the reconnection and sends "done". It must check three things: the reader gets "done", a further accept with a short timeout returns -1, and the new peer receives writer bytes. The reader gets a 3000 ms cap so a hang fails the test instead of blocking it. The writer stops only after the reader has joined, so it is still writing across the reset.